When the terminal is asked to end, for example by a signal or by its session going away, the scanner screen refuses to close if barcodes are still waiting to print. It shows the "wait for printing" message and the application keeps running. Ending should win over the waiting codes, but the operator must not lose track of codes whose print was never confirmed.

Today TFormScan::closeEvent ignores the close and shows PrintQueueBusyText whenever FPrintQueue->busy() is true. That is right when the operator closes the screen by hand. During an application quit, though, the refusal stops the terminal from ending. The quit path in TApplication::notify now forces an exit anyway, so the scanner would go without a trace of what was lost. I will let the close through when ApplicationQuitting() is true and keep the blocking message for the ordinary case. The e-commerce form's busy check gets the same treatment.

The destructor already drops queued prints with the queue, and their answers find no one. It is the one place sure to run as the scanner goes, so I report there. After StopCamera I ask the queue for pendingCodes() and, if the list is not empty, write UnprintedCodesText to qWarning. No dialog fits here, since it would only flash before the windows close. The queue needs to remember the code in flight, set in sendNext and cleared in answered, so that it comes first in the list, followed by the waiting codes in order. A test should check that pendingCodes is empty when the queue is idle. It should also check that pendingCodes lists the in-flight code first, then the queue, and that it drops the code once its answer arrives.